The sync indicator in the drawer cannot be tested against the model's sync interface. Today it can read only a status from that interface. The activity title, the detail lines, "Sync Now", and change notifications are reachable only on the concrete CloudSync class. I want the indicator to be driven and checked through the overridable interface, the same way the other parts of the drawer are.

This file defines overridable interfaces, and fakes take their place in tests. The sync interface offers importedOnce, start, and status. CloudSync already has syncNow, activityTitle, and detailLines, but they are not virtual, and its change signals belong to that class alone. So the indicator would have to know about CloudSync directly, and a fixture could neither push a new status nor see a "Sync Now" press. I will add virtual activityTitle, detailLines, syncNow, and observe, each with an empty default so other implementers still compile. I forward-declare ModelContext instead of including it, and I include QObject and QStringList.

For notification I chose an observe(receiver, callback) hook rather than exposing Qt signals on the interface. The interface then does not have to become a QObject. CloudSync can connect both statusChanged and activityChanged with the receiver as context, so the connection ends when the receiver is destroyed. CloudSync gains the overrides, and the fake stores the callback and records syncNow calls. A test should walk through the off, up-to-date, failed, no-account, and syncing states. It should check visibility, symbol, tooltip, and whether "Sync Now" is enabled in the menu.